When the program closes, work that registered commands still have in progress, such as network requests or worker threads, can keep running. It can answer or block after the window is gone. Commands need a way to register cleanup that runs once, in order, at shutdown.

Right now CommandRegistry only holds commands. It has no idea what those commands have started. WorkerPool only stops in its destructor, and post() queues jobs without checking whether the pool is stopping. Once the window is destroyed, a pending job or request can still fire a reply or hold up the exit. I want the registry to own an ordered list of std::function steps and a close() that runs them. I'll have WorkerPool expose shutdown() and have post() report through Accepted whether it took the job, so a closing step can stop the pool explicitly. Tying cleanup to destructor order would be fragile. The main thread will call close() after the window is gone and before the bridge joins its workers.

close() has to be idempotent. Swapping the vector out with std::exchange before iterating means a second call finds nothing to run. A step that calls close() again probably does no harm either. The test should pin down that steps run in insertion order and run only once across repeated close() calls.